The nested loop in the stored-font-path image test wraps a single inner loop in an extra pair of braces. The test suite is being tidied toward a more compact style, and this test should read the same way. Its behaviour and its checks must not change.

The test AStoredFontPathReadsTheSameFontHoweverEitherFolderIsSpelled walks every program in programs and, for each, every path in storedPaths. On each pass it sets kit.program, stores the path at position 1, unlinks the image, rebuilds it, and compares the result with expected. The outer for has braces around a body that is only the inner for statement. Those braces add a level of nesting and a closing line and do nothing else. Other tests are getting the same treatment, for example the part/position loop in the image reader test. So I will drop the outer braces and leave the inner braced block exactly as it is.

This is a pure layout change. C++ treats an unbraced for whose body is a single for statement the same as the braced form, so scoping and iteration order stay the same. The ASSERT_TRUE early return also stays the same. I must keep the inner braces, because that body has four statements. No other code in this file needs to change. The existing assertions stay as the check: the test should still build and pass with the same output for each program and stored pair.